The line-splitting and matching test data has grown into a long list of rows that mostly check the same behaviour again. It should be pared down to the distinct cases, so the suite stays quicker to read and maintain without losing real coverage.

The data function feeds one test with byte inputs: empty, single LF and CRLF, a stray CR before a line end, case-folding rows for KELVIN SIGN and LONG S, and a match at the very end. Beside these sit "CR only", "repeats and blanks", "no final newline" and "Chinese". I think each of those four probably repeats what the others already pin down. The "CR before the line end" row covers a bare CR at end of input. "match at the very end" has no final newline. The KELVIN and LONG S rows already push non-ASCII UTF-8 through. The same trimming is going on in neighbouring test files.

I am only dropping rows, not changing the test body, so the checks on the remaining inputs stay as they are. Before removing "repeats and blanks", I still need to check whether duplicate lines or whitespace-only lines get special handling, for example deduplication or skipping blanks, that no other row exercises. If they do, I keep that row. The rows that stay should still pin down CR handling, non-ASCII folding and end-of-input behaviour.